`vektora-cli test` checks whether sample files are sound. For a source (.vsmp) it goes on to convert the file, and today that conversion is written to a private temporary folder and removed afterwards. The command therefore fails outright with "no temporary folder can be made" when no temp folder can be created, and it writes scratch files during what should be a read-only check. The check should do the whole conversion in memory: encode for format 3, decode the result again, compare, and write nothing. Each file must still be reported with exactly the text `convert` would give it.

Right now `CheckSampleFile` takes a `scratchPath`. For a convertible file it decodes the file, stamps it, encodes it into that path, verifies the written file, and then removes it with `Fix_RemoveFile`. `CParallelCheck` stores `m_scratch` and builds a `check-%zu.vsmp3` name for each file. `RunTest` creates a `CTempFolder` and gives up if that fails. The only reason the folder exists is that encoding has to go to a file, and it makes the check depend on the disk and leave writes behind.

My plan is to drop the scratch path everywhere: from the `CheckSampleFile` signature, from the `CParallelCheck` constructor and member, and from `RunTest` along with its failure message. `CheckSampleFile` will read with `ReadInstrument`. It maps a read failure to the transcode decode-error text through `GetTranscodeErrorText`, so the "Decode error: ..." wording still matches `convert`. For convertible files it hands the result to a shared in-memory conversion check. The help text and the header comment need to say "in memory" and "nothing is written".

Every decode and encode still runs under a single lock. I'm declaring that lock in this header as `CodecStateLock()` and marking it temporary, and the comment should describe it that way. The same codec helpers change shape at the same time: the round-trip tests move to `ReadInstrument` and to `WriteInstrumentFile` with a verify callback, so those need updating. A test should pin three things: a .vsmp that is sound reports empty, a corrupt file reports the same text as `convert`, and no files appear anywhere during a run. Non-convertible .vsmp3 files should still only be decoded.